When a seek plays steps without their voices, the drum slots come out wrong afterwards. Every slot that was hit during the skipped stretch is simply stopped, even when the drum sample would long since have finished playing, so there is nothing recorded about when each hit happened. A short drum hit far before the seek target should leave its slot at rest at the start of its sample, just as normal playback would. The drums should settle into the state they would really be in at the target, as the melody voices do, so that the seek sounds seamless.

Right now DrumSlotSet, while holding, stores each slot's last rate, pan and volume with an order number, and marks any slot that Play reached in a touched_ array. StopTouched then stops every marked slot. It keeps no tick and no sample length, so it cannot tell a hit that is still ringing from one that finished long ago. MelodyVoiceSet is changing in the same way: HeldControl gains a tick, plays are held with that tick, and a RanOutTest decides whether a buffer played once from some tick at some rate has surely reached its end. I want the drums to use the same mechanism instead of writing their own.

So I am replacing touched_ with a held hit control per slot, stored with its order and tick alongside the rate. I am adding SetHeldTick so each held call carries the tick it belongs to, and slot_frames_, computed at Load from the buffer length divided by block_align, with block_align clamped to at least 1. The private RanOut helper combines the last hit's tick with the slot's frames and its held rate. The rate is safe to use because only a hit sets it, so the held rate is that hit's rate. StopTouched now takes the test and leaves alone any slot whose hit has run out. RewindRanOut afterwards puts those slots back at their start. A slot never hit (order 0) counts as not ran out.

RoundsOn also has to carry the hit and shift ticks, so it gains the rounds count and round length, and runs the hit through HeldRoundsOn like the others. The callers in the settling replay still need a look, to pass the test and the round counts. Tests should pin down three cases: a slot hit long before the target ends up rewound rather than stopped, a recent hit is stopped, and after a loop jump a hit's tick moves by whole rounds.